Saving the loaded system asks for the file name on the text line, where only a short, plain ASCII name can be typed. A user cannot browse to a folder or enter a longer path. Saving should use the same file selector that loading uses, so any path can be picked. The next selector should open in the folder just written to. The confirmation message must stay on the line even when the path is long.

Right now save_matrix puts the prompt "Zapisat do suboru" into line_text and calls edit_line(paint_work_frame). It gives up when quit is requested or the line comes back empty. Otherwise it copies line_text into the name and clears the line. That tie to the line editor is the limit. The editor is also changing: it keeps its own UTF-8 text and returns it, so reading line_text afterwards would no longer be the right way to get the name. The selector already exists for the loader, so I am calling choose_file with the same prompt and returning when it refuses or a quit is pending. The checks that follow stay the same: refuse anything that exists but is not a regular file, and ask before replacing a file.

After a successful write I call remember_file_folder(name), so the selector opens in that folder the next time. A long or multibyte path could overflow the line in "Zapisane do " + name. So I show only the end of the name, cut with fit_text_end to the room text_line_chars leaves after the head. I also split out the failure report. The tests now need to open the selector, type a name relative to the remembered folder, and still cover replace-on-second-Enter. A FIFO should count as a file that cannot be written.